When the file system refuses locks outright, a save goes through without a turn. It removes a lock file it made itself, but an empty lock file that an earlier game left behind stays. Since no copy can lock there, that file serves nobody and should go too.

Today SAVETURN opens the lock file through OpenLockFile. That function tries O_CREAT|O_EXCL, falls back to a plain open, and loops up to LockFileTries so it can report whether this call made the file. When TakeLock fails with something other than EWOULDBLOCK, the lock file is unlinked only if `made && current`. So a stale lock file from an earlier game survives every lockless save.

The `made` flag only mattered to protect a file another copy might be using. Where locks are refused outright, though, no copy can hold that file, so it is fine to remove whoever made it. I'll drop `made` and with it OpenLockFile and LockFileTries, then open with O_RDONLY|O_CREAT directly and unlink whenever `current` holds. `current` still guards the case where the name no longer points at what we opened. Where a folder stands at the name, the folder path stays as it is. I'll update the constructor's comment to match.

In the test NoLockFileStaysWhateverTheSaveComesTo, I'll write an empty Vizor.cfg.lock before the ENOLCK save. The test's existing checks then pin down that no lock file remains afterwards.